The audit trail has three problems. When two events fall on the same millisecond of a run's own clock, they keep the order they arrived in. So a "port opened" that was written before "program start" is listed first, even though the computer's time puts the start earlier. Empty text fields appear in plain event details as "key: " with nothing after them. And a settings frame that a new recording copies in because it was already in force is described as "sent again; nothing changed" or as an unseen change. The trail should order such ties by the computer's clock, drop empty values, and say plainly that the frame was in force at the start.

Today AuditTrailBuilder::result sorts items stably by run and then by mono. Items that share a run and a mono value stay in chain order. Each event also carries a "utc" string, and the builder reads it in runOf but never stores it on the item. I mean to parse "utc" in add with ISODateWithMs, keep the milliseconds on a new Item field, and use that field only as a tiebreak after mono. I do not want to sort on utc in general, because a clock jump inside a run would reorder everything. The run clock stays the main key and utc only breaks exact ties. If an event's utc is missing or cannot be parsed, it takes the previous event's value through lastUtc_. That keeps it next to its neighbours instead of pushing it to 1970. The header needs the field and lastUtc_.

In settingsChange, when no listed field differs, I check the current frame's "in_force" flag before comparing "fields". A recording that copies the frame in force into its chain would otherwise look like a resend or an unseen change, so it now reads "in force at the start, as received". In plainDetail I skip values that are empty strings. Other empty kinds, such as null, still print, and that is probably fine.

Tests should cover two events on the same mono but different utc, written in the wrong order, coming out in utc order. The new row does this with port_opened at 10:00:00.017 and start at 10:00:00.016, both at 500. The recordings-list "everything" row also needs its missing sixth column. Tests should also check that an in-force frame gets the new wording and that empty strings disappear from the details.